In the properties pane, a pending (not yet applied) value should show in bold in its value cell as well as in its name. Today only the name turns bold, so the cell does not visibly mark the pending edit. The grid should also not offer a horizontal scroll bar, because nothing lies past the value column.

In ShowModel, when a row is pending, I bold the item's column-0 font and then read and set a bolded font on the cell widget itself. The cell is a container, and the visible text lives in its Editor() child. Setting a font on the container probably doesn't reach that text the way I expected. The child may carry its own font, or a style sheet may be involved, and that still needs a look. Either way, the value isn't visibly bold. The direct fix is to read the font from cell->Editor() and write it back there, rather than forcing propagation from the container. I keep setEnabled on the cell, since enabling still has to cover the whole widget.

While in the constructor, I'm turning off the horizontal scroll bar on m_grid. The last section stretches, so the value cells follow the pane's width and nothing lies to their right. The test should assert that after a delayed edit of X Start, the Editor's font is bold, and that Step stays non-bold.